A channel reaches everything around it through one wide IChannelLinks interface, so even a small thread test must pose as the whole environment just to take bottom depths. The channel should be built from separate roles, and each test should provide only the roles it needs.

Today the cross-channel thread test's CrossLinks derives from IChannelLinks and overrides OnBottomDepth. There it reads the partner channel while its own ping is done, and it is handed to CChannel through Construction::Links. IChannelLinks bundles the model, speed, water model, external-depth store, dialogs and depth users into one object. That is why CrossLinks has to be that whole object. The channel now takes a set of roles, SChannelRoles, passed as Construction::Roles. Each role is a link to a narrow interface. Bottom-depth users are IDepthUser, with TakeDepth.

So CrossLinks becomes an IDepthUser. It holds a TFixedLink<IDepthUser> to itself and exposes roles with only BottomDepthUsers set, and both channels get &linksX.roles. m_link has to be declared before roles, because roles is initialised from it in member order. That is why the private and public sections alternate. The roles it leaves unset probably fall back to named nulls, which needs a check. The test should still show that, under concurrent AddPing, a reader of the partner sees whole pings, and that deliveries counts each TakeDepth call.